Tests that run under a shifted clock, with libfaketime preloaded, sometimes crash at process exit under AddressSanitizer. LeakSanitizer's tracer hits a segfault, and this was seen on a fresh CI machine. The result is flaky failures that have nothing to do with the code under test. These runs should exit cleanly, while leak checking still happens in runs without the preloaded clock.

ShiftedClock sets LD_PRELOAD to the multithreaded libfaketime library and sets FAKETIME to the requested offset, with FAKETIME_DONT_FAKE_MONOTONIC set to 1. It rewrites ASAN_OPTIONS by taking the saved value and appending verify_asan_link_order=0, joined with a colon when the saved string is non-empty. That stops ASan from refusing to start when another library comes before it in the load order. It does nothing about LeakSanitizer, which runs its tracer at exit. With the faketime library present, that tracer now and then dies with signal 11.

I'll add detect_leaks=0 to the same appended options, so the existing colon logic and the user's saved options stay as they are. I'm not disabling LSan globally, because leak coverage should remain in the runs without the clock library. A comment should record why leaks are skipped here. The destructor probably restores the saved ASAN_OPTIONS, which still needs a look. A check that a process under ShiftedClock exits with status 0 would pin this down.